The README and docs/building.md each show three cmake commands for configuring, building and testing the project, and CI uses the same commands. Nothing checks that these commands still work. A variable can be renamed, a later step can name a different build folder than the one configured, or a generator or toolchain option can go stale, and readers only notice when a pasted command fails. I want the test suite to catch this, wherever the named tools are installed. Separately, the manual page should render cleanly as plain ASCII text as well as in the default output.

The existing documentation tests cover the manual page through groff and man, and they cover the reader snippets in the README. The build commands in the README and docs/building.md have no coverage. Those commands are indented lines of the form "cmake -S . -B folder", sometimes preceded by environment assignments and sometimes followed by "&& cmake --build folder" and "--test-dir folder" steps, or by a path to the Ramp-SlipV binary. Two things break quietly. A later step can name a folder other than the one configured. Configuring can also fail, or cmake can warn that a -D variable is "not used by the project" after a rename.

I plan to add a test in Documents that scans both files line by line with a regex. It captures the environment-and-cmake prefix, the build folder, the remaining configure arguments, and an optional "&& ..." tail. For every --build, --test-dir or folder/Ramp-SlipV reference in the tail, the named folder must equal the configured one. Then I run the prefix plus the arguments against a Scratch folder, from the source directory. I add -DBUILD_TESTING=OFF and -DRAMP_BENCH=OFF so that this configures the program alone. I expect exit status 0 and no "not used by the project" text in the output. Configuring is enough. A full build of each variant inside a unit test would be far too slow, and CI already builds with these commands.

There are edge cases. Some commands need tools that may not be installed: the mingw-w64 posix cross compiler, libc++, and Ninja. I detect each one by a marker string in the line and a cheap shell probe, and I skip the configure step when the probe fails. The folder checks still run in that case. I don't re-run the plain "cmake -S . -B" with no extra arguments, because it configured the build the test runs in, so I seed the set of configured prefixes with it. Duplicate commands across the two files are deduplicated through the same set. The commands are POSIX shell, so the test is POSIX_ONLY. I need <utility> for std::pair and platform.h, probably for POSIX_ONLY.

I also assert that exactly six commands match, three per document. If a doc edit changes the indentation or the form, the regex would stop matching and the test would pass vacuously. The count catches that. Whoever changes the number of commands updates the count on purpose.

For the manual, I add a second groff checker with -Tascii. The text version ships in the zip, and every character of the page needs an ASCII form there, or groff warns under -ww.